The experiment editor page is hard to open and observe on its own. Opening it goes through a helper that hands it a "go back" callback, so a test has to fish the page back out of the window afterwards. Opening the editor should be direct, and its request to go back should be something a test or the workspace can listen for.

Today the test fixture clears the root, then calls show_experiment_editor with a lambda that counts backs. It then recovers the page with qobject_cast on root_->centralWidget(). The editor itself stores on_back_ and calls it from leave(), copying the callback first because the callback destroys the page. That wiring also makes the editor header pull in root_window.h. I want the editor to emit a back_requested signal from the "Назад" button and from a save that returns. That drops the callback parameter, the unused as_page flag, and the show_experiment_editor free function.

In this test file, I construct ExperimentEditor directly on root_ and connect back_requested to the counter, so pages.h is no longer needed here. The check that experiment_id matches still applies. A test should pin down two things: pressing "Назад" increments backs_ exactly once, and a successful save with return_on_save does the same. A throw from the listener after a save should still leave the experiment stored. Whatever builds the workspace on back_requested still needs a look, since it now does that job instead of the callback.